Several CSR classes are getting clearer member names (for example `val` becomes `value`, `orig_csr` becomes `nonvirtual_csr`, and interrupt-accessor delegation modes get a named enum). This must not change behaviour. Two behaviours have no tests yet. The first is vsatp keeping its full PPN field when hgatp selects Sv57x4. The second is a refused tdata1 write leaving no log entry. Both need to be pinned down.

The header and implementation are being renamed. `basic_csr_t`, `epc_csr_t`, `tvec_csr_t`, `mstatus_csr_t` and `vsstatus_csr_t` now keep `value` instead of `val`. `virtualized_csr_t` and `sstatus_csr_t` name their halves nonvirtual and virtual. `has_page` becomes `supervisor_paging`, and the rv32 halves hold `full_csr`. The accessor constructors take `mask_mode_t::by_mideleg` or `by_hideleg`. A rename in a write path can quietly bind the wrong name, because the parameter is still called `val` while the member is now `value`. I want tests on paths the existing suite does not yet reach.

The first test sets MMU capability 3 on an "MSU" hart with H and writes hgatp (0x680) with mode 10. I assert it reads back as mode 10, because if the mode is rejected the rest of the test proves nothing. Then I write vsatp (0x280) with 0xfffffffffff and expect every one of those bits to read back. The second test extends the tselect test. With tselect clamped to 1, I clear `reg_write_log` and write 5 to tdata1 (0x7a1). The trigger bank should refuse the write, so the log stays empty and the register reads 0. That confirms a refused write records nothing.